Today the converter takes one text file at a time and makes a template with a single entry. Users with a folder full of notes have to convert each file separately and end up with many templates. The converter should also take a whole folder and turn it into one template, named after the folder, with one entry per ".txt" file inside it. Entries should be titled by file name and come in a stable, predictable order. Empty files should be skipped. The property tests should show that this holds for files in any encoding and for awkward file names.

The property test file currently checks only the single-file path. Convert writes one template, reads it back with ReadTemplateFile, and compares content->template_title, content->entry_title and content->lines. The test support parser enforces the single-file shape itself: it counts entries and fails on "more than one entry". TemplateContent therefore has exactly one entry title and one line list. A folder job needs the reader to accept several entries. TemplateContent becomes a template title plus a vector of TemplateEntry, each entry holding a title and its lines. An entry with no content becomes an error of its own, so each entry in a multi-entry document is still checked.

That reshaping ripples outward. In the existing single-file property checks, the entry_title comparison becomes a check that there is exactly one entry, followed by a title comparison on entries[0]. The lines comparison moves to entries[0].lines. The fuzz target changes the same way, with a "not one entry" failure. TemplateEntry needs equality so that a whole vector can be compared with EXPECT_EQ. It also needs a PrintTo overload so that failures print as readable titles and lines instead of bytes.

For the new job itself, ConvertTextFolder in folder_job.h, the test should be generative, like the others. It builds random folders of up to 8 files. Each stem is up to 6 characters drawn from a set that mixes ASCII letters and digits, spaces, dots, tabs, XML markup characters, Chinese, Korean and an emoji. The extensions are mostly ".txt", with ".TXT" and ".md" as decoys. The header says only an exact lower-case ".txt" counts, so a ".TXT" file must be skipped, and the test relies on that. The names must be distinct. A stem can be empty, which turns ".txt" into a hidden file that still counts. Dots alone could make "." or "..", so those are rejected even though the current extensions probably cannot produce them. Contents reuse the existing encoders and RandomText. A file's expected entry comes from ExpectedLines, and a file with no lines expects no entry at all.

The ordering is the subtle part. The header promises ordering by textops::CompareText over names in the program's code page. I model that in the test as a byte comparison of the names after ToGb18030, which should match if CompareText is a plain byte order over those texts; that still needs a look. Either way, the files are sorted by that key before the expected entry list is built, so the comparison checks order as well as content.

The outcomes follow the header. If any file yields a line, the function returns true and the message is "文件已保存：" plus the run directory path and "<folder>.rux". The read-back template is then titled by the folder name, which contains a space, so space handling in names gets exercised too. Otherwise it returns false with "该文件夹中的txt文件内容都为空，或太少。" and writes nothing. The message is initialized to "unchanged" beforehand, so the test can tell whether it was touched. After every case, RunFolder must equal the tracked run_files_ map, which proves the job wrote nothing else. Seeds are offset by 200000 so they don't overlap the other generators, and kFolderCases is set to 60.

Other pieces have to exist for the job to work. The paths header gains LastPathPart and HasTextFileExtension, and the files test gains a ListFiles test covering links, fifos and subfolders. Those are tested separately, so this test focuses on the end-to-end behaviour and stops at the first failing seed.